The rename dialog decides by itself whether its OK button is enabled and which tooltip it shows: disabled with "already taken", enabled with "Click to rename", or disabled with "Enter new name". Other name-entry dialogs should judge a new name the same way, so this check should live in one shared place.

Today `TDlgRename::slotEdit` runs three branches on every edit. If `taken` contains the text, `ok` is disabled with the "taken" tooltip. Otherwise a non-empty text enables it with "Click to rename", and an empty text disables it with "Enter new name". This test of taken names, then empty text, is probably needed by other dialogs that ask for a name, such as ones around component aliases. Copying it would let them drift apart. I plan a small free helper in its own header that takes the button, the text, the taken list and the three tooltip strings. The dialog keeps its own `tr()` calls, so each caller keeps its wording and its translation context.

The order of the checks has to stay as it is. The taken test comes before the empty test, so if `taken` ever holds an empty string, the "taken" tooltip still wins. The comparison stays an exact `contains`, with no trimming or case folding. A test should pin down all three states, checking both the enabled flag and the exact tooltip for a taken name, a fresh non-empty name and an empty text. Any other dialog that switches to the helper still needs a look to confirm it had the same rules before.